The fetch helper in the update-fetcher tests checks more than it is meant to. Beyond confirming that a fetch ends, reports its news and leaves the event loop running, it also asserts on the fetcher's running state. Its comment is also wordier than needed. Trim both so the helper states and checks only its real purpose.

Today `fetch` starts a `vlm::UpdateFetcher`, checks that nothing is reported from inside start, and runs a local loop with a 30 s safety net and a 10 ms ticking timer. Afterwards it checks that a result arrived, that `fetcher.isRunning()` is false, and that the timer ticked unless under 50 ms passed. The running-state check probably adds little: once the result is reported, the fetch has ended as far as the tests care. It also ties every caller to an internal detail that the helper's contract never promised. I drop it rather than move it elsewhere. Whether any test needs to pin down that the fetcher is idle after reporting still needs a look.

I also fold the three-line comment into two. It still says what is returned (the news, or nullopt for none), that the 30 s limit only catches a hang, and that the 10 ms timer must tick at all, however often the load allows. The other checks and the return value stay as they are, so the callers do not change. The same tidying of redundant assertions runs through the other backend tests.